The Xvfb launch logic sits inside GameOnXvfb's StartServer, where it cannot be shared. Other code that also needs to start a headless X server would have to copy it. Starting Xvfb and learning its display should be reusable, with StartServer keeping its current behaviour.

Right now StartServer opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe's write end, screen 0 at 1280x1024x24, and -nolisten tcp. The parent reads the display number one byte at a time until a newline or until read stops returning a byte. It then sets display_ to ":" followed by that number, or to an empty string if nothing arrived. A failed exec leaves the child at _exit(127), which closes the pipe, so the parent sees end-of-file and reports failure. I want all of this in one reusable helper that takes a pointer to store the child pid and returns the display string. Then StartServer only assigns display_ and checks that it is non-empty.

Returning the string and writing the pid through an out-parameter keeps the existing contract. An empty display still means failure, and server_ still holds the pid for teardown. The helper has to keep the pipe-failure path. Since the function now returns a string, that path probably returns an empty string instead of false. Where the helper lives and what it declares still needs a look. Tests should pin down that a normal start gives a display of the form ":N" with a valid pid, and that a missing Xvfb binary gives an empty result.